The layer module still carries four public helpers that nothing uses anymore: the per-feature NODATA check (FeaturesTouchingNodata), the per-feature off-raster check (FeaturesLeavingRaster), the per-value area sums (AreasByValue) and the per-value union areas (UnionAreasByValue). Zone-level checks and other area reporting now cover that ground. These helpers still have to be compiled, declared, documented and tested, and they suggest ways of working the tool no longer offers. I want them gone from the header, the implementation and the tests, with no change to how the remaining checks and counts behave.

The implementation file offers two families of per-layer helpers I want to retire. FeaturesTouchingNodata and FeaturesLeavingRaster both build one ZoneShape per feature through a local featureShapes helper. That helper reads the features in the raster's SRS, skips any without a geometry and records each feature's fid. The two functions then map the boolean result of TouchesNodata or ShapesLeavingRaster back to fids through fidsWhere. AreasByValue sums OGR_G_Area per value of a field, keeping null-valued features apart. UnionAreasByValue groups the geometries by value, unions each group in parallel with UnionPolygons and reports each union's area.

Per-feature and per-value reporting is no longer how the tool works. The zone-based functions ZonesTouchingNodata and ZonesLeavingRaster answer the NODATA and extent questions for a ZoneLayer, and they stay. The four older helpers have probably lost their last callers. Before deleting anything I need to search the whole project for each of the four names, and for ValueAreas, to confirm that. If a caller turns up, the right move is to point it at the zone-level functions or the null-value reporting that follows FeatureCount, not to keep the old API around.

Removing the whole set is cleaner than keeping thin wrappers over the zone functions. The per-feature versions ask a different question: each feature on its own, not each zone's union. A wrapper would quietly change results where features overlap. featureShapes and fidsWhere exist only to serve the two per-feature functions, so they go with them. That leaves the surrounding anonymous namespace with little or nothing in it, and I should check that no other code in the file relies on those helpers. TouchesNodata, ShapesLeavingRaster, ValueLess, ParallelFor, UnionPolygons and OGR_G_Area are probably still used elsewhere. Once the bodies are gone I'll check whether any include or using-declaration has become unused, and leave the shared functions alone.

In the header, the declarations and their comments go, and the ValueAreas struct goes with them. ZonesTouchingNodata, ZonesLeavingRaster and FeatureCount keep their declarations, and so does the function documented just below them, which reports the features used and those without a value along with their area. The Coverage default argument on the removed function no longer needs to exist. The other declarations that use Coverage keep it.

The test that checked null values counted apart and cut-away land mixes two concerns. The AreasByValue half, with its expected areas, feature counts and the selection case, goes. The test is renamed to LandAnEarlierLayerTookIsCutAway so that it still pins down the cutting behaviour: a later layer loses land an earlier layer took, and a polygon with nothing left drops out. I'll make sure that half still runs on its own, since the deleted part also set parcels->selection. The null-value counting that stays in the module should keep its own coverage, and I need to check that some test still exercises it.